When every replicate at each level of a linearity lack-of-fit evaluation has the same y value, the pure-error variance s1² is zero and the run ends with only a generic failure. The user is not told why, or which data caused it. The run should still stop, but the result should also carry a line naming the columns involved and saying that s1² is zero because each level's y values are all equal. The weighted evaluation should keep ending without the generic "Error in linearity evaluation" message, as it does for its other failures.

In Evaluate, s1Squared is ssw / (N - k), and the F ratio comes from CheckedDivide(r.s2Squared, r.s1Squared) wrapped in CheckFinite. With identical replicates, s1Squared is exactly zero. The run then probably fails inside CheckedDivide or CheckFinite, which gives no clue about the data. The comment above that step already names this situation, so I want to catch it explicitly before dividing. ErrorExit is currently an empty struct, so the catch in EvaluateLinearityLackOfFit can only set kErrorExit and the fixed kErrorExit text. I will give ErrorExit a cause string. The s1Squared == 0 case will then throw with a line built from lv.first and lv.last, and the catch will copy that text into r.cause. Other files already add cause lines with WithCause. Here the result keeps the cause in its own field, so LackOfFitResult needs a cause member, and the driver that shows results probably needs a look so it prints that field.

The weighted path is the tricky one. Its VbError failures already reach the driver without the evaluation's message. For the same s1² = 0 case, the weighted run should match that. So when options.weighted is set and the cause is non-empty, I set the status to kFailed with an empty message, and the cause is still recorded. I tie the quiet path to a non-empty cause so that the existing ErrorExit throws, which carry no cause, still produce kErrorExit with the usual text in both modes.

Tests should check four cases. An unweighted run with equal replicates gives kErrorExit, the "Error in linearity evaluation" message, and the column-naming cause. The weighted equivalent gives kFailed, an empty message, and the same cause. Any other error exit leaves the cause empty. Data with nonzero pure error still produces F and P as before.